In the layer model, room drawing has no default camera yet. Today `CreateDefaultCamera` does nothing, so room views get camera ids starting at 0. The default camera should exist at load and take id 0, with the room's view cameras numbered after it. Drawing needs that camera to go through.

`CCameraManager::CreateDefaultCamera` is an empty inline stub right now. So when a layer-model room loads, the first view camera lands in slot 0. With four views, ids run 0–3, and the free-slot search starts at 3. I am giving the manager a real default camera made at load, before the room chunk creates its view cameras. I am also adding an active-camera id (starting at -1) for drawing to go through. One effect is that every room view camera id moves up by one. Slot 0 is taken by the default camera, so the views get 1–4, and `GetFreeSlotStart` becomes 4.

The room-load test that checks cameras in the layer model has to follow this. It should check that the first view's camera is 1 and the last visible view's is 4. It should check that camera 4 exists with a view width of 320 and that the free-slot start is 4. Views that stay invisible still keep camera_id -1. Any other test or code that hard-codes camera ids from room load probably needs a look too.